When two copies of the program work on the same folder, or the window and the chantest service both do, each one runs the scheduled tasks and recovers crash journals on its own. Tasks then run twice, and a live run's journal can be merged away under it. Only one program should run a folder's tasks. A second window should still open and let the user view and edit channels, tasks and results, and it should say who holds the folder.

Right now Station assumes it owns the folder. recoverJournals always calls RecoverJournalsIn on resultsDir_. check walks scheduler_.due and starts whatever is due. startRun only refuses when busy(). Nothing tells a window that another process, either the service or another window, is already scheduling in QDir::currentPath(). I want the station to take a folder lock at start-up and keep one flag, schedules_, for whether it may act. The flag is false only when the lock's outcome is HeldByOther, so when no lock can be made at all the station still runs tasks as before. I put the guard inside Station (check, startRun, recoverJournals) and not only in the front end, so every caller is covered. startRun throws an AppError because it must return a Run&. Skipping journal recovery matters because the other program's journal is still alive.

The window calls takeFolder right after it creates the station, which needs a look in SetupStation's ordering. When the folder is held elsewhere it posts an informational message naming the holder and its pid, so PostedMessages needs to take a message kind. Its idle timer refreshes statuses instead of scheduling, and the stop button writes to the task file. A test should pin that a HeldByOther station neither starts, checks nor recovers, and that a failed lock still schedules.